Looking up the server address from the web page currently runs as one blocking call. That call also pops up the error box itself on the calling thread. The dialog wants to run this lookup off its own thread so Cancel keeps working. It also wants to abandon a lookup the user no longer wants, wherever the fetch is waiting. A cancelled lookup must end quietly with no error box. Real failures must still show the same message texts and captions as today, and existing callers of the old entry point must keep working unchanged.

Today GetServerIPFromWeb does everything at once. It fetches the page through qv::net::FetchOnce and maps each failed WebFetchStep to a message and caption. It calls Fail, which shows a MessageBox on the given owner and returns 0. On success it scans the text and writes the address, returning 1. The decision and the display are fused, and nothing can stop the fetch. A caller that wants to run this on a worker thread would get a MessageBox raised from that worker. It would also have no way to interrupt a lookup stuck resolving or connecting, short of the total timeout.

The networking side is gaining a stop: FetchOnce takes a std::stop_token, defaulting to an empty one, and reports WebFetchStep::kStopped when asked to stop. So this file needs to thread a token through and give kStopped a meaning. It also needs to separate "what happened" from "tell the user". The dialog session is getting a std::jthread for the lookup, so the lookup body will probably run there. Whatever the owner window is doing, the box should be shown by code that runs after the result comes back.

I could keep one function and add a stop_token parameter, but that leaves MessageBox on the worker thread and mixes UI into something I want to test plainly. Instead I split it in two. LookUpServerAddress takes domain, dir, settings and a stop token. It returns a ServerAddressLookup value: a found flag, the address, and the failure text and caption. ReportServerAddress takes the owner, that value and the output pointer. It shows the box when there is a caption, returns 0 on failure, and copies the address and returns 1 on success. GetServerIPFromWeb stays with its old signature and simply chains the two with a default token, so existing callers see the same boxes and return values. The old Fail helper goes away. A small local lambda fills in the text and caption and returns the lookup, which keeps each case a one-liner with the exact strings it had.

The stop case is the subtle one. kStopped must not look like a failure that needs reporting, so it returns the lookup untouched: found is false and failureCaption is null. ReportServerAddress then returns 0 without any box. I key the "show a box" decision on the caption pointer rather than the text, because every real failure sets a caption literal. The scan outcomes kNoToken and kNoEnd stay failures with their existing texts. On any non-found result the output address is left alone, as before. The EAI_NONAME special case for resolve failures keeps its HostNotFound text including the host.

Elsewhere, the session code that used to resolve on its own thread needs a look so it uses the new pair. Its jthread should be declared last so it is stopped and joined before the rest of the session goes. The header declaring these functions needs the new struct, the two declarations and <stop_token>.

Tests should pin down several things. A lookup whose token is already stopped comes back not found with a null caption, and reporting it returns 0 without touching the address. Each fetch failure step maps to its existing caption and text. The two scan failures give "CantFindIPToken" and "CantFindIPEnd" with caption "Err". A successful scan yields found with the scanned address, and reporting copies it out and returns 1. The injectable resolver in WebFetchSettings should make the failure paths testable without a network.